The simulator's entry-point wrapper only turns standard exceptions into a failed check. Anything else thrown escapes a noexcept function and ends the process. A failed allocation is also recorded with the library's own wording, unlike the other entry guards. Every exception should become the check-failed code, with an error line worded the same way across the project.

Today `guarded` wraps the body in a try that catches only `std::exception` and passes it to `fail_exception`. That function records "op: " plus `e.what()`. For a `std::bad_alloc`, `what()` gives the implementation's text rather than "out of memory". A thrown non-standard value is not caught at all, so it leaves a noexcept function and the process terminates. The qel backend carries a separate hand-written version with different wording. I would rather not add a `catch (...)` here and keep a third copy. Instead I delegate to the shared `nolkguard::guarded(entry, refused, body, log)`, which qel also moves to, so the wording lives in one place.

The callback then receives an `entry` and an already-worded `what`, so `fail_exception` becomes `fail_entry(const char*, const char*)` returning void. The guard itself returns `kCheckFailed`. `fail_entry` still allocates to build the record and falls back to the Android log if that fails. `fail` should catch everything, not just `std::exception`. Other callers of `fail_exception`, such as `rpcmem_alloc`, have to move over as well. Tests should pin three things. A thrown `bad_alloc` returns `kCheckFailed` and records "<entry>: out of memory". A thrown non-standard value returns the same code instead of terminating. A normal body's return value passes through unchanged.